When a form of an eBook page is submitted, the page named as the next page (the part after "+" in a STACK action, or the page a GENERATE action shows) is handled with more say than the page itself has. Spelt as a program link, even with ">" escaped or in lower case, or naming a stored document, it can start a program, hand a file to the desktop or take the reader out of the window. A script's submit or a forged relay message can do the same. The next page should only ever be shown in the window, like any page's own link, while ordinary next pages keep working.

Today `BrowserPage::acceptNavigationRequest` fills a `NavigationSource` with the engine's type, whether it is the main frame, and whether reader input is pending. It marks the navigation as a `programRequest` when `TakeProgramNavigation` finds the URL among those queued by `ExpectProgramNavigation`. The navigation to a form action's next page is probably queued that way, so it counts as the program's own choice. The policy then probably lets it do what a program navigation may do: run a ">" link, open a stored document on the desktop, or leave the window. The URL, though, comes straight from the page's action text, so the page gets a choice it should not have.

I want a third kind of source: a navigation that the program carries out but the page named. I will add `ExpectPageNavigation` and `TakePageNavigation` on `BrowserPage`, set `source.pageRequest` from them, and set `programRequest` only when `pageRequest` is false. That way a URL expected as a page's choice can never also count as the program's. I could tighten `ExpectProgramNavigation` callers or filter ">" in the action text, but spellings multiply: "%3E", "%3e", a stored PDF, a folder whose name starts with ">". Checking characters would be fragile. Giving the navigation the page's standing lets the existing rules for a page's own links decide.

Matching has to ignore spelling. The engine may re-encode the URL it asks about, so I key the expected list by the file the URL names, using `content::RequestPath` on the fully encoded text. That decodes escapes and resolves folder steps, and the raw text is the fallback for non-internal URLs. The list is capped at `kProgramNavigationsKept`, dropping the oldest entry, and a match is removed once taken. The policy code that reads `NavigationSource` must treat `pageRequest` as a page's navigation. The places that show a next page after STACK or GENERATE need to call `ExpectPageNavigation` instead of the program variant. Both still need a look, and `NavigationSource` needs the field.

The relay is the other door. `PageBridge::formSubmitted` currently turns the action into a design URL and accepts it if it starts with `kContentScheme` and `feedback::IsFormActionUrl` agrees. A page can post `fw-page-bridge-call` itself, and an action in a folder named like ">tools" is not a form action of the eBook at all. I will move that test into one `EBookFormActionUrl` check, so that forged and folder cases emit nothing. Its exact rules still need writing alongside the other form code.

Edge cases are a script calling `requestSubmit` at load with no reader input, and a GENERATE next page spelt as an escaped program link. Other cases are a lower-case escape, a stored document as the next page, and a GENERATE of a stored page whose own name starts with ">". Another is a folder case where nothing should run even on a reader's click. None of these may start a program, open anything on the desktop, open a new self, or hide the window.

The test opens one set of pages and walks the cases, clearing `TestDesktop` each time. For reader cases it waits for the page and title, then submits as the reader, or clicks "go" where no action should run. Where something does run, it waits for `done_` to rise. It then checks that `programs`, `opened` and `selves` stay empty and the form stays visible. Finally a relayed `STACK?fine` from an ordinary page must still complete and leave "fine" as the last stack entry's key, so the tightening does not break normal next pages.